Temporary files beside data files are left behind whenever a run is interrupted with Ctrl-C, killed with SIGTERM, or crashes, and nothing ever clears them, so hidden leftovers pile up next to the real files. Reading or writing files in folders that other users share can also block forever on a FIFO or device someone put at the name, or write through a link there. Interrupted runs should remove their own temporaries, and later runs should clear ones left by processes that are gone. Shared files should open only as regular files and never wait. Whole-file rewrites should replace the target rather than write into it. A program should also be able to check that only one instance of itself is running.

Today create_temp_beside picks ".NAME." plus six random characters, opens it with O_EXCL and O_NOFOLLOW, and hands back the descriptor. replace_file renames it over the target. Nothing records which temporaries exist. A signal kills the process with the file still on disk, and the name says nothing about who made it, so no later run can tell a leftover from a file another live process is still writing. That is the root of the accumulation: the name carries no owner.

So I put the creating PID into the name, ".NAME.PID-XXXXXX", with the random suffix built in a small helper shared with a new folder variant. A parser, temp_owner, accepts only that exact shape: the prefix, 1 to 10 digits, a dash, then exactly six lowercase letters or digits. It returns 0 for anything else, so unrelated dotfiles are never touched. remove_stale_temps walks the folder and removes only entries whose owner is gone. "Gone" means kill(pid, 0) fails with ESRCH, the pid is positive, and it is not our own. EPERM means the process exists, so the entry stays. Regular files are unlinked, folders are removed with their contents, and links and anything else are left alone. Both creators run this sweep before making a new name. A reused PID only delays cleanup; it never removes a live file.

Removing our own temporaries on SIGINT and SIGTERM has to happen inside a signal handler. I can't take a mutex or touch a std::vector or std::filesystem::path there. I use a fixed table of 64 slots, each with an atomic state (free, being written, ready) and a 4096-byte path buffer. A slot is claimed with compare-exchange, the path copied in, and only then marked ready, so the handler never reads a half-written path. The handler makes two passes: unlink first, then rmdir, so a temporary folder empties before it is removed. It then restores SIG_DFL and re-raises, so the process ends as the signal would have. Paths of 4096 bytes or more, or a 65th live temporary, simply go untracked. That is an accepted gap, not a failure. replace_file and discard_temp forget the entry once it is renamed or removed. track_temp covers a file another program writes into a temporary folder.

For shared folders, open_shared opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO can't stall the open. It then fstats and accepts only a regular file, reporting EISDIR for a folder and ENXIO otherwise, and clears O_NONBLOCK before returning. With create set, a missing file is made with O_EXCL. If that races with EEXIST, it reopens without creating, up to 10 tries. write_file_replacing writes in full (retrying EINTR), fsyncs, closes, and renames. On any failure it discards the temporary. InstanceLock takes a non-blocking exclusive flock on such a file and reports acquired, busy or failed.

The header comments and callers need updating too. The writer class should write to a temporary beside its target and rename on close. The saver should use create_temp_beside instead of its own ".kv" naming, and both should discard through discard_temp. Readers of shared files like param.txt should go through open_shared. The folio creation should open with O_EXCL and O_NOFOLLOW instead of truncating.

Tests should pin down several things. temp_owner must accept only the exact format: wrong digit counts, uppercase, a missing dash or the wrong suffix length give 0. The sweep must remove a file and a folder owned by a dead PID, and keep those of live PIDs, our own, and symlinks. open_shared must refuse a FIFO without hanging and refuse a link. write_file_replacing must leave the target unchanged and no temporary behind on failure. A second InstanceLock must see busy. Finally, a child sent SIGTERM must leave no temporary and still die by that signal.